The GUI tests wait fixed times (200, 300, 500 ms) after resizing, maximising, scrolling or opening a list before they grab the screen or click. On a slow or busy machine the window may not be redrawn in that time, so screenshots and checks are flaky. Tests need a helper that waits until the window has really repainted.

Today the display helpers offer waitFor and waitForFramed. Once a test has its condition met, it just sleeps with QTest::qWait for a guessed period and hopes the layout and paint have landed. The sleep is both too long on fast runs and possibly too short on loaded ones. What the tests actually care about is that the window, as it stands now, has been painted. A grab then sees that paint, because the paint is flushed to the X server on the same connection every grab uses. So I want a waitForRepaint(QWidget&) next to waitForFramed. It installs an application-wide event filter that counts QEvent::Paint for any widget whose window() is the given one. It first dispatches pending LayoutRequest events so geometry is settled, then calls update() on the window and waits up to 5000 ms for at least one paint.

Counting only paints that arrive after the filter is installed, and forcing update(), avoids a stale earlier paint satisfying the wait. The filter must go away when the helper returns. Making the counter a local object with a QObject destructor covers that, since destroying a QObject removes it as an event filter. Callers then replace their sleeps. The maximise case also needs to wait for the size change and not only isMaximized, because the window manager may report the state before the new size.